When a file cannot be opened, the error box puts the file's path in its title. If the name has non-ASCII characters, the Qt front end mangles it. A UTF-8 "é" comes out as two characters, because the path's bytes are read as the program's own text and not spelled the way the file system spells them. Users cannot tell which file failed. Paths in message boxes should show exactly as the file system names them, while the program's own wording stays as it is.

Right now every `Show` call passes only text, caption and style, so the front end cannot tell which string is a path. It decodes all of them the same way. For the "Cannot open that file." boxes in `Open1Click`, `OpenDbaseInput` and `ClipInClick`, the path is the caption (`InputFileName`, `ClipInTransferPath`). For the "exists. Overwrite?" prompts, the path is part of the text. A Qt test pins the mismatch: given the bytes C3 A9, it should show "é" for the path part and the two-character reading for the rest.

I'd rather tag which part holds a path than re-encode paths at each call site. The caller knows where the path sits, and only the front end knows how to turn file-system bytes into display text. So `MessageBoxes::Show` gets a path marker with three cases: none, text, or caption. A non-virtual three-argument overload defaults to none, so calls that show no path stay as they are. The headless implementation writes bytes either way, so for it the marker changes nothing. It does need a `using` declaration so the overload isn't hidden.

Each call site then has to say where its path is. The stop boxes here mark the caption. The same goes for the preference load/save/copy paths and `OpenOutput`'s failure. The overwrite prompts mark the text. `SayRunFailed` and `ShowStop` have to pass the marker through. The interleave failure, which names the kept file in its text, needs the text marker. Tests should cover all three cases for both title and text.